Reading a pallet label in the boning weighing session does nothing useful today: it is refused with a bare "Pallet" message. Pallet feeding should weigh each box on the pallet by running that box's own label checks, and then record the box itself.

Today ValidaEtiquetaCaixa runs every check of a box label and then goes all the way through. It sets SpinGancheira from the quantity and may switch on the hook rail via cbGancheiraClick. At step 6 it finishes through Edit3Exit or B_ConfirmaClick, depending on the entry mode. A pallet weighing needs the checks on each box's own label (length, open return, cold loss, inspection number, not found, already weighed). It does not want the piece count, the F1 step or the confirmation, because it records the box itself through gravaPesagemCaixa.

Copying the checks into a second routine would let the two drift apart. Instead I add a private semConfirmacao_ flag and a validarEtiqueta entry point. That entry point sets the flag, calls ValidaEtiquetaCaixa, and clears the flag in a scope guard, so an early return or an exception still resets it. PalletSessao is made a friend so it can drive these steps. The flag also travels in the validation inputs, so the shared checks can tell this case apart. Tests should show that a pallet label weighs only the boxes on that pallet, each box once. A missing pallet should give its "Não foi encontrado o Pallet" message.